A restore reads and writes every file, one after the other, on the thread that runs the progress window and the prompts. While a file's bytes are read, inflated or written, the walk of the listing stops, so large restores are slow and the window only catches up between blocks. Files should be written on several threads while the listing is still being walked. The number of threads should be settable, with zero keeping the one-by-one behaviour. Lines, counters, failed files, notes, prompts and retries must still come in listing order. Cancel must still leave no half-written file behind.

Today `restoreLine` does everything for a line before it reads the next one. It parses the line, refuses it or resolves its target root, and opens the target's folder. It calls `decideAt`, then loops on `copyInto` or `extractInto` with the `abortRetryIgnore` prompt between attempts. It then bumps the counters and adds the progress line. All of this runs on the main thread, so every disc wait holds up the walk, and the only way to use more than one core is to stop the walk from waiting on each file's data.

I want to split each line in two. Deciding stays on the main thread, because the boxes, the password and the decryption windows live there. Writing the data goes to workers. A decided line becomes a pending entry in a deque. A separate step later counts it, reports it and runs its retry prompt, taking lines strictly from the front, so the result and the window see listing order whatever order the workers finish in. The worker writes to a temporary file, and `commit` gives it its name on the main thread in that same order. I don't hand whole lines to threads, because prompts and decisions must stay serial. Plain encrypted copies stay on the main thread. An encrypted archive is already decrypted whole before the walk, so its entries can go to workers. The zip handle stays on this thread: I read the raw entry here, up to `kZipInflateLimit`, and let the worker inflate it. Anything that cannot be handed over is written here once the lines before it are finished.

Memory and look-ahead need a bound. I cap it at 64 lines and 64 MiB of entry data in flight, which may be exceeded by about one entry. When the queue is full, or when everything must be drained, `finishPending` waits on the oldest task in 50 ms slices. Between slices it updates the file percent from the task's counters, pumps events and passes Cancel on to the workers. Any box asked during the walk must first drain the queue. There is also a subtler case. When the read-only-target box can appear, an earlier line's retry resets `targetFolders` and would close the folder this line is looking through, so those earlier lines must be finished before the folder is opened.

Cancel needs care. A file whose commit succeeded counts as restored even if Cancel came just then; before, a stop was checked first and the file went uncounted. A file cut off mid-way is not restored and gets no progress line. Once the pipeline has stopped, the remaining queued tasks are discarded, and the pipeline's destructor stops the workers before discarding whatever is left, so no temporary file survives. If the folder fails when a file is handed over, the line records that failure, and a retry removes the note just as before.

Other pieces have to follow. `decideAt` should hand back the backed-up file it opened, so the worker does not open it again, which calls for a separate check that the opened file is a regular file. `writeFault` is now called from worker threads and must be documented that way. The public thread count defaults to -1, meaning as many as there are processors up to four. The progress object says whether it shows text, so the counter text is not built for nothing. The engine starts with a silent progress and returns to one after `finishRun`. The target root's native bytes are cached for as long as the lines stay under the same root.

Tests should pin down several things. Progress lines, `failedFiles` and notes must come in listing order when workers are used. A run with zero threads must match the one-by-one run. Cancelling mid-file must leave no partial target while still counting the files already complete. A `writeFault` failure in a worker must go through the retry prompt, and the read-only prompt must appear in the right order. Archive entries above the inflate limit must still restore on the main thread.